Constructing an event envelope always rebuilds its lists of referenced executables and added referenced executables. This happens even when, as almost always, the lists already hold each path once and, for the added list, only paths that are also referenced. The result is a new vector and a fresh copy of every path on each event, which adds allocation and copying on a path that runs for every event. I want lists that already satisfy these rules to be kept as they are, without being rebuilt. Lists that break them should still be cleaned up as before, and decoding from JSON should still reject duplicates the same way.

Today `firstOccurrences` takes its input by const reference and always builds a new result vector. It walks the paths with a `seen` set and, when `allowed` is given, skips paths that are not in it. The `EventEnvelope` constructor calls it for `referencedExecutables` with no filter, and for `addedReferencedExecutables` filtered by the texts of the already cleaned referenced list. Separately, `fromJSON` uses `containsRepetition` to reject decoded lists with duplicates. That function is the same check as the one inside `firstOccurrences`, minus the filter.

The cost comes from always building the result, even when the input is already clean. I want one check that tells whether a list would come out unchanged: every path is in `allowed` when a filter is given, and none repeats an earlier one. This is `containsRepetition` with the membership test added and the sense flipped, so I am renaming it `keepsEveryPath`. `fromJSON` then calls it with `nullptr` and negates the result. Its two error messages and keys stay unchanged.

With that check in place, `firstOccurrences` can take its vector by value and return it directly when the check passes. The constructor moves its parameters in. I am assuming the constructor already receives those vectors by value; since it uses `std::move` on other parameters, that seems likely, but I still need to check. If it does, a clean list is moved into the envelope without copying any path. I considered doing the filter and duplicate removal in place with erase–remove. That would still touch each element, and it makes the common case no cheaper than the check-then-return approach. The cost of my approach is a second pass over a list that turns out to be dirty. That case is rare, so the extra pass is acceptable.

Edge cases. An empty list passes the check and is returned as is. An added list that includes a path not in the referenced set fails the check and goes down the rebuild path, so it is still filtered. Duplicates together with foreign paths are handled the same way. The tests should pin down four things: clean lists keep their exact order and contents; duplicated lists keep first occurrences; added paths not present in referenced are dropped; and `fromJSON` still reports `dataCorrupted` for duplicates in either list.